Every call from a script checks each argument to see whether it names an engine-made object that the call has to hold for its duration. For arguments that are script-made objects, which is most of them, this check still does a full lookup of the engine object inside the script object. That cost is paid per argument on every call. Script-made arguments should be recognised cheaply, with the same outcome as today. Engine-made references, including ones to objects already gone, must keep being told apart as they are now.

EngineMade first checks that the argument is an instance of the counted class. It then always calls find_instance_impl to get the RefCounter, and returns it only when it has no script peer. For a script-made object the peer is set, so the lookup is spent only to return null. The lookup walks the instance's holders and does a type match, which is the part I want to skip. Whether an object embeds its engine object or refers to one is a property of the holder's concrete type, not of the single object. So I can learn it once per holder kind, taken as typeid of the instance_holder, from the first object of that kind I meet. After that, a kind known to embed lets me return null straight away. Kinds known to refer, and kinds not seen yet, still go through the full lookup, so engine-made results come out as before.

I learn "embeds" as GetScriptPeer() == arg, not just "has a peer". A kind then counts as embedding only when the engine object really belongs to this very script object. I only cache when the instance has exactly one holder (next() is null). With several holders the kind says nothing reliable, so those always take the slow path. An instance whose holder list is still empty is not built yet, so I return null before touching it. The cache is a small vector scanned linearly, which should be fine for a handful of holder kinds. It has no locking, since this runs on the scene's thread only. Learn keeps the first answer and never overwrites it. This assumes a holder kind behaves the same for every object, which is probably true for value versus pointer holders, but it is worth checking.

Tests should cover several cases. A script-made argument yields no hold, both on first sight and later. An engine-made weak or plain reference is still held. An engine object that is gone still yields null. Mixing both kinds in one call gives the right holds regardless of which kind was met first.